In the release-feed client, the code that decodes the latest release and fetches it over HTTP handles errors by hand. Each call is checked, and on failure the error is wrapped with a context prefix and returned. This repeats boilerplate that the rest of the codebase is dropping in favour of one try-and-wrap idiom. The results are also used through pointer-style access. The wanted outcome is the same error messages and behaviour, written in the shared style, so the code is shorter and matches the other error paths.

At present, DecodeRelease parses the JSON, calls DecodeReleaseJSON, checks the result, wraps any error as "decode latest release" and then returns the Result. ReleaseClient::Latest does the same with the Result from HTTP().Do, wrapping it as "fetch latest release". After that it reads resp->status, resp->truncated and resp->body through the Result. The same function already uses PARLOX_TRY_WRAP for CheckSecureURL with that same prefix. Other modules are moving this manual check-then-wrap pattern onto the macro, so the release code is the odd one out. The macro evaluates to the unwrapped value on success. That lets me bind resp directly to the response and use plain member access, and DecodeRelease can simply return the macro's value.

I keep the prefixes identical so the wrapped messages do not change. The 404 mapping to kErrNoReleases, the non-200 status error and the truncation check all stay as they are, in the same order. The invalid-JSON failure in DecodeRelease stays a fresh error, not a wrap. Returning the unwrapped Release from DecodeRelease relies on implicit conversion back into base::Result<Release>, which should compile. Tests should pin down the exact messages for a transport failure ("fetch latest release: …") and for a decode failure ("decode latest release: …"). They should also check that a 404 still yields kErrNoReleases and that a truncated body still reports the size limit.